Two player gaps need closing. First, picking a playback speed during DASH playback (where sound and picture play separately) must change the picture as well as the sound, so the two stay in step at the new speed. Second, the player's "more" button should open a sheet that shows and toggles auto-continue ("自动连播") and shows the current loop mode ("循环播放"). Choosing the loop entry should then open a loop-mode sheet with exactly one checked option, and choosing a mode should save it to preferences. Both need test coverage.

The DASH test already checks that sound and picture start together and that quality values come from the DASH data. It never checks that a rate change reaches the picture. With separate players, the rate path probably only touches the main (audio) player, so the picture drifts. I want `setPlaybackRateValue` to apply to `dashPlayback()->picturePlayer()` too. I also want one log line that records the rate, the hold state, the expected state, and which picture kind is active. That gives the test a fixed string to assert on. I won't rely only on timing.

For the rate assertion, the player applies the rate asynchronously. So the test waits with `KR_ADVANCE_UNTIL` until the picture player's rate is within 0.01 of 1.25. It doesn't check for an exact float match. The log line should read `iosPicture=NO dashPicture=YES` for this path. It also proves the code took the DASH branch and not the single-player branch.

For the more sheet, the natural approach is a controls delegate callback, `playerControlsDidRequestMore`, that presents an `ActionSheet` tagged 7315. Index 1 is the auto-continue toggle and index 2 is the loop entry. Tapping index 1 flips `autoContinueEnabled` in `KRPreferences`. The tricky case is the loop entry. Presenting the loop sheet (tag 7316) straight from the More sheet's tap handler would stack it over a sheet that is still dismissing. So the loop sheet should appear only after the More sheet has gone. The test waits for `visibleActionSheet()` to carry tag 7316 and does not expect it at once. Button titles must reflect the current state, so the More sheet has to be rebuilt each time it opens. After the toggle, the test reopens it for that reason.

The tests should pin down these points. The initial titles are "自动连播：关" and "循环播放：不循环". Tapping the toggle sets the preference. The loop sheet marks exactly one row with " ✓", and with the default mode that is row 0, "不循环 ✓". Tapping row 2 stores `playbackLoopMode` 2. The test reads preferences directly, so test setup probably needs to reset them so the default "off / no loop" state holds. That still needs a check.